The platform layer has no way to ask how much global memory is available. Callers that size buffers (for example, the sort code) need a figure for the largest block they can allocate right now. That figure should come from a fixed budget, which an environment variable can override, less the memory already held in blocks.

Global blocks live in a map keyed by handle id, and each entry keeps its bytes in a vector. GlobalSize already reads one block's size from there. Nothing reports free memory, though, so callers have no figure to plan against. The host has no real limit worth reporting, so I'll use a budget: 16 MB by default, or the decimal value of QX_GLOBAL_BUDGET. I read the variable on every call so tests can change it. I accept it only when strtoull consumes the whole string; an empty or malformed value keeps the default.

The result is the budget minus the sum of all block sizes, clamped at zero when held meets or exceeds the budget. The minimum argument is ignored, and the header comment should say so. A test should set a budget, record the starting value, allocate 30000 bytes, expect exactly that much less, then free the block and expect the starting value again.